The scene tests' recording engine always accepts every packet, so the tests cannot check what the scene does when the link stops taking records partway through, for example after the peer's close has arrived. Tests need a way to make sends start failing after a chosen number, and to see how many sends were turned down.

Today RecordingEngine::Send copies every packet into sent and returns true, and its only knob is connected. That means a test can present a link that is down, but not one that is still up and refuses writes. That second case, a peer close that has arrived while the link still reads as connected, is the one I want to cover. The scene's handling of a failed Send is probably not exercised at all.

I'll add a countdown, takes, where -1 means unlimited so existing tests keep their behaviour. Each accepted send decrements it unless it is -1. Once it reaches zero, Send returns false, bumps refused, and does not record the packet. Counting is better than a plain on/off flag because a test can let the first few records through and fail the next one mid-exchange. Tests should then check that refused matches the failed attempts and that sent holds only the accepted packets.